The "install service" prompt lays out its two buttons, "安装服务" and "下次安装", in a plain horizontal row. It does not use the standard dialog button box that other dialogs are moving to, so button order, spacing and accept/reject roles can differ from the rest of the app. I want this prompt to use the same dialog button setup as the other dialogs. Its key widgets (the message label, progress bar and both buttons) should have object names so tests can find them by name.

Right now Tfmexeinfo builds a QHBoxLayout, creates btninstall and btnlater as QPushButtons parented to the dialog, and adds the row under the label and the hidden progress bar. The option and export dialogs are switching to the shared MakeDialogButtons helper, which takes a list of text, object name and QDialogButtonBox role, and returns a QDialogButtonBox. This prompt should do the same. Install takes AcceptRole and later takes RejectRole. I still need the btninstall and btnlater members, because the existing connections hook btninstall's clicked signal to btninstallClick and btnlater's to close. So I look them up in the box with findChild using the object names I pass in.

I keep the per-button clicked connections and do not switch to the box's accepted/rejected signals. btninstallClick probably starts a download and shows progress rather than closing right away, so routing through accepted would change behaviour. Adding a RejectRole button to a button box could also add extra close paths, such as Escape, that are worth checking. The QHBoxLayout include goes away because nothing else in this file uses it. I also give pnlinfo and pro1 object names so tests can reach them with Child<>, as the updated dialog tests do. A test should confirm that btninstall and btnlater are found by name, are not null, and still fire their handlers.